Several single-statement `if` and `for` bodies in the event tests are written without braces, and so are similar spots in the helpers and forms across the project. That is inconsistent with the rest of the code and easy to break when a line is added later. Every such body should be braced. Behaviour must not change.

In TestEventos, `initTestCase` fills the note list in a `for` whose body is one unbraced line. `situacao` returns empty after a failed `Locate` on `NRNOTAFISC` through an unbraced `if`. The lambda from `fechaPopup` returns false for any modal other than `frmPopUp`, also through an unbraced `if`. Each is correct today, but a second statement added under one of them would fall outside the condition or loop without warning. The same pattern runs through the environment helpers, the filter form and the report test, so this is a project-wide style pass rather than a local fix.

I will only wrap the existing statements in braces. I won't restructure the logic, for example by folding the early returns into a ternary, because that would mix a real change into a mechanical one. The return values and the `Locate` call stay exactly as they are. No new test is needed. The existing suite passing unchanged is what pins down that nothing moved, and it is probably worth enabling a formatter or lint rule so the pattern doesn't return.